Computing the flight parameters currently rewrites the caller's inputs in place. It turns the frame sides from mm into metres and the area length and width from km into metres. After that, anything reading the inputs has to guess which units it is seeing. Computing twice, or drawing after a computation, silently multiplies or divides by 1000 in the wrong place. The inputs should stay exactly as typed. The drawing of the flight plan should still show the correct ground footprint of each photograph in metres.

Today the drawing takes the ground footprint from the inputs. It reads in.Mf times in.Ldimsr and in.Adimsr, both for ground_length_ and ground_width_ when it lays out the frame, and again in RenderLegend for the "Photograph on the ground, … x … m" label. That works only because ComputeFlightParameters has already overwritten in.Ldimsr and in.Adimsr with metres. Once the computation takes a const FlightInputs and leaves the frame sides in mm, the same expressions would make the footprint a thousand times too large. The computation is about to store the frame sides in metres in FlightParameters as Ldimsr_m and Adimsr_m, so the drawing should read those.

I could divide in.Ldimsr by 1000 here instead. That would redo the conversion in a second place and might not match the float rounding the computation uses (230 times 0.001 taken as an extended value, then cast to float). Reading p.Ldimsr_m gives exactly the value the base and spacing were derived from. The constructor already has p in scope. RenderLegend needs its own flight_.parameters() reference next to in. Everything else the drawing does with in.Mf stays as is. The analysis code's temporary template, which handled both shapes, can collapse to the parameters branch. A test should check that the legend's footprint text for the worked flight shows metres. It should also pin that ComputeFlightParameters leaves in.Ldimsr at 230 and in.L at 10.